Every backup currently has to walk into every folder of the previous snapshot, because a folder's entry records only its subtree. Nothing in a snapshot says whether a folder's contents changed, how many files and bytes lie below it, or which destination folders already exist for it. The writer therefore re-reads old trees just to count them. A snapshot needs to carry enough that an unchanged folder can be taken over whole, counts and all, and the destination folders it relies on can be found again. Older snapshots must still read correctly.

The codec writes a directory node with its name, its destination item and version, and an optional hex digest of its subtree. A snapshot record carries overall file and byte counts, an optional parent and the root node. The writer's old `count` walked into each carried-over directory through `previous_` trees to add up files and bytes. That only works for trees that were actually read. Nothing recorded which destination folders exist under a path. A folder that is unchanged all the way down still has to be walked, and its counts rebuilt by hand.

What I want is for each directory node to carry its own totals plus a digest that summarises the stamps below it. With those, the writer can trust a folder without descending into it. So a node gains an optional `stamps` digest. When it is present, the node also carries `files` and `bytes`. I tie the three together on purpose: counts only mean something alongside the digest. Writing them only when `stamps` is set keeps older nodes byte-for-byte as they were. On decode, when `stamps` is present both counts are required, and a negative value is rejected with a format error rather than trusted. When `stamps` is absent, the writer's `countBelow` falls back to walking whatever trees were read. That keeps old snapshots working.

The snapshot also needs a list of destination folders, each with its path, destination item and optional version. It is stored as a separate line-per-entry document and referenced from the snapshot by an optional `folders` digest, like trees are. It is separate because the list can be long and is shared in shape with trees. The writer's `carryFolders` does a `lower_bound` over it by path and takes the range from "path/" up to "path0". That only works if the list is strictly ordered by path, so decoding must enforce strict ascending order and fail otherwise, the same way trees enforce name order.

Reading lines is the same job for trees and folder lists. The loop splits on newlines, insists the last line is ended, and tries the fast flat parser before falling back to the full one. Rather than copy that loop, I pull it into a template `forEachLine` that takes a description for error messages and a callback. The callback takes `const auto&`, so it works with either the flat object or the parsed one. This relies on `decodeNode`, `requiredBytes`, `requiredString` and `field` having overloads for both object kinds. `decodeNode` clearly has them; the others I should check. One detail changes: the fallback parser's label becomes "a line of a tree" instead of "a tree entry". The unended-line message stays "a tree's last line is not ended".

Edge cases to consider. The root folder has the empty path, and "" sorts first, so it fits the ordering. Paths are raw bytes and may contain 0xff, so they go through `putBytes` and `requiredBytes`, not plain strings. An empty version is omitted when writing and read back as empty. An empty input gives an empty list.

Tests should round-trip a directory node with `stamps`, `fileCount` and `byteCount` set, and a snapshot with `folders` set. They should also round-trip a folder list covering the empty path, a path with a space and a non-UTF-8 byte, some entries with versions and some without. A list out of path order must throw `SnapshotFormatError`. The header needs `encodeFolders`, `decodeFolders` and the `DestinationFolder(s)` types declared, and `SnapshotNode` and `Snapshot` need the new fields included in equality.